Measuring a recording's envelope is slower than it needs to be on long recordings. The per-frame power loop sums squared offsets from the recording's median in floating point, so each addition waits on the one before it. The power values and the reported DC offset must stay as they are; only the time spent should drop. The variable that holds the median is also still called a mean, which misleads anyone reading the code.

In MeasureEnvelope, MedianSample builds a histogram of all 65536 sample values. It walks the histogram to the middle value and returns it as a double, even though that value is always a whole number. The frame loop then subtracts this value, which it stores in a variable misleadingly named mean, from each int16 sample. It squares the result and adds it to a double energy. That makes one long chain of dependent floating-point additions per frame, and that chain is what holds the loop back.

Since the median is a sample value, every difference is an integer, so I can make MedianSample return int32_t and keep the energy in int64_t. Integer adds are exact and do not carry the latency of a rounded double add, so the compiler is free to pipeline or vectorise the sum. A difference is at most 65535 in magnitude, so a square is under 2^32. An int64 sum of a frame's squares cannot overflow at any frame length below 2^31 samples. The histogram loop's index has to become signed so that value - 32768 does not wrap as unsigned. I also rename mean to median. The dc_offset field is assigned from the int32_t now; I still need to check its declared type and how downstream readers use it, though it probably stays a double.

The division by the frame length stays in double and is cast to float as before. The old double sum was already exact while the total stayed below 2^53, so for ordinary frame sizes the results should match bit for bit. A test should compare power and dc_offset against the old values on an offset, faded tone and on a short final frame.